When the sandbox is on, scripts are meant to change files only inside the game folder and the save folder. Today the built-ins that delete a directory, delete a file or move a file still act on paths outside those folders. Deleting or moving something out from elsewhere should fail the same way writing there does, so the sandbox actually holds for these operations.

At present dir_delete calls rmdir on whatever files::read_path resolves. file_delete lstats and unlinks the read_path result. file_move renames the read_path source to a target from files::write_path. The fence in write_path only covers where new content lands. A move's source and a deletion's target are never written through write_path, so they escape the fence. The files layer now has write_allowed(host), which answers the same question for a host path already resolved. I check that path with it before acting, instead of routing these through write_path. Doing that could redirect into the save folder or copy files, and it would point at the wrong file to remove.

In dir_delete I keep the resolved host path, so the check and rmdir see the same string. file_delete refuses before the lstat. file_move checks the source after the existing lstat and exists tests and before write_path. The target is still fenced by write_path returning "". With the fence down, write_allowed returns true, so behaviour is unchanged. Tests should cover three cases with the fence on: deleting a file outside both folders returns 0 and leaves the file in place, moving an outside source into the game folder fails, and deleting inside the save folder still works. They should also check a symlinked directory that resolves outside, since inside() canonicalises the path.